The info functions for matchboxes, textflows and images refuse to run while a path is being built, even though a query changes nothing. A generated expression that queries a family then fails in that scope. Each call asking for a rectangle or boundingbox also makes a fresh path object. Repeated queries of one rectangle pile up duplicate paths. The image boundingbox answers -1 instead of giving a usable path.

Today infoMatchbox allows only Document and Page scope, and the image and textflow queries probably have the same limit. So querying while a path is under construction is an error, although nothing is changed. I'll add Scope::Path to each of those requireScope calls. rectanglePath currently builds a new closed four-point path through addPathPoint every time it is called. The generator asks every keyword of a family whenever an expression names it, so the same corners produce path after path. The infoImage "boundingbox" keyword returns -1. It should return rectanglePath of the fit corners instead, which makes the duplication worse.

Caching on the caller side would need one cache per info function. Keying by the exact eight corner doubles in the Engine, in a map named rectanglePaths_, serves all callers at once. The catch is that a returned handle belongs to the caller, who may delete it or extend it. So I reuse a cached path only while paths_ still holds it and it has exactly 4 points, and otherwise I build a new one. A test should show that two identical queries give the same handle, a deleted or extended path gets replaced, and the queries succeed in path scope.